The CLI calls the argument of `--device` a "SPEC", both in `--help` output and inside the code. That word says nothing to users about what to pass. It also reads like the existing `CommandSpec`, which means something unrelated. The argument should be presented and named as a device everywhere: in the general and per-command usage lines, in the option description, and in the code. Behaviour stays the same.

Today `RunCli` stores the `--device` value, from either `--device X` or `--device=X`, in `CliContext::deviceSpec`. `CliContext::Sensor()` passes it to `SensorAccess::Create`, whose parameter is `spec`. Create treats a value starting with "virtual" as the virtual sensor. Any other suffix that does not begin with ':' fails with "unknown device '…'". Other values are used as a hidraw path, and nullopt means the first attached sensor. So the error text already talks about a device, while the parameter, the field and the help text say "spec". In the help text, "spec" also collides with `CommandSpec`, which the same file iterates over.

I am renaming the parameter to `device` and the context field to `deviceChoice`. A bare `device` on the context would blur with the sensor access it produces, so `deviceChoice` keeps the two apart. I am also rewording the header comment to say Create fails when the value names no device, which matches the error it sets. Both usage lines change to `--device DEVICE`. The longer placeholder widens the option column, so I re-wrap the whole options block, including `--trace`, to keep it aligned. Parsing and the virtual/path/nullopt handling do not change. Any test that compares help output against expected text probably needs updating to the new wording and layout. Tests should keep checking that `virtual`, `virtual:…` and an unknown name like `virtualx` behave exactly as before.